Before a command runs against a database server, the server is asked twice: once whether its schema is current and again whether the session's role may read or write the chosen company. That means two connections for one check. I want a single early check that answers both and says, in one line, whichever problem comes first.

Today `server_schema_problem` gets the version from `database::target_schema_version` and describes a mismatch. Separately, `refuse_company` opens its own connection with `open_target`. It checks the schema version again, asks `company_access`, and writes the refusal to `err` with an exit status. It swallows `runtime::Error` so that the command itself reports an unreachable server.

My plan is to open one connection in `server_schema_problem`. It reads `schema_version` there and returns the version description when that differs from `kSchemaVersion`. Otherwise it returns the company refusal, which becomes `company_refusal`: a function that takes the connection and returns a string instead of printing.

Callers of `refuse_company` probably need to move to this combined check, and that still needs a look. The same goes for the `is_postgres_target` guard that `refuse_company` had: I must confirm `server_schema_problem` is only reached for server targets. The `dynamic_cast` to a reference throws `std::bad_cast` rather than `runtime::Error`, so the connection must always be an `EngineConnection` here.

Tests should pin down four things. A stale schema gives the version line and no refusal. A read-only role on a writing command gives the write refusal. A role with no access gives the read refusal. An unreachable server gives an empty string.